Two problems with the main window. First, quitting the program discards a board that was checked but never saved, with no warning. Ending the program should ask about such a board first, except when the system itself requests termination, which must not hang waiting for an answer. Second, a seller new to the program has no hint that the 排名看板 exists. Show a visible pointer to it until they have opened the board or saved one.

Right now `end_program()` clears `keep_in_tray_` and calls `close()`. Once the tray no longer holds the window, `closeEvent` accepts the close, so any unsaved board is lost. I'll give `end_program` an `ask` parameter that defaults to true, so existing callers such as the tray's 退出 keep asking. The termination-request handler passes false. The result goes into an `ask_unsaved_` member that only ever gets cleared: once the system has asked to end, a later close must not prompt either. In `closeEvent`, after the tray check, I'll call the tracker's `settle_unsaved_board()`. If the seller cancels, I ignore the event and set `keep_in_tray_` back to true, so the program stays alive as before. That function's exact contract still needs a look.

For the pointer, I'll add a flat, link-like button next to 按钮设置 that opens the board. A `show_board_pointer()` helper shows it only while `board_opened_` is false and the tracker is either missing or has no boards. The helper runs in `bind_events`, again in the constructor after the tracker may have been created, and in `open_board`. Tests should pin down three things: the button hides once the board opens, a cancelled quit keeps the program alive, and a system termination never prompts.